The print dialog lets the user mark employees, departments and cost centres in its selection grids. I need confidence that those marks reach the report run as the user made them, in marking order. They should then become a condition on the report's employee statement.

Codes must match literally, even ones containing a quote, and the statement's text must not change around them. An empty list must not restrict anything. A misspelt kind of list must fail loudly.

A user whose employee list is empty should see empty range fields. Previewing should still complete, with a count of zero and no grand total band.

Right now `TQrFormMenu::Choices()` gathers the marked codes through `MarkedCodes` from `wwDBGrid1` (by EMP_NO), `wwDBGridDEP` and `wwDBGridCST` (by CODE). It also takes the range from the two lookup combos. The sort index is only clamped below zero, so an index past the end of the list would pass straight into the choices. I want any index outside 0 to 7 to fall back to sorting by employee number.

The bigger gap is turning those code vectors into something a report statement can use. A report needs a line like "AND column in (...)". The obvious route is to join the codes into the text, but a code with a quote in it would then rewrite the statement.

So I'm adding a helper in the print options module. It takes a `db::Query`, a kind and the codes, plus a prefix that defaults to "AND". It maps the kind to a fixed column: "EMP_NO" to EMPLOYEE.EMP_NO, "DEP" to DEPARTMENT_CODE, "CST" to COST_CENTRE_CODE. It writes one placeholder per code, named by kind and index, and binds every code through ParamByName.

The column never comes from the caller's string directly. Any other kind throws `std::invalid_argument`, so a bad kind can't slip text into the statement. Empty codes append nothing, which means no restriction. The header only needs a forward declaration of `db::Query`.

The first test pins several things. The department grid must list only DEP-category codes, so its row count is 2 even with CST and OCU rows in the CODE table. Marked employees must come back in the order they were marked, {"E004", "E002"}, not grid order. Unmarked cost centres give an empty vector, and the range still starts at E001.

Then I run a real query. I pass the two employees plus a code full of quotes, and an empty DEP list. I expect exactly E002 and E004 back, which proves the quoted code matched nothing and the empty list added no condition. A kind like "EMP_NO; DROP" must throw.

The second test sets `LoginUserId` to a user with no employees. Both combos must show empty text. Button1Click with Preview must produce a completed run, `lblLBL_IR8A` reading "0", and exactly one sent document without "GRAND TOTAL". No current-year row means no band.

Whether the report statements actually call the helper with these choices still needs checking, but the tests fix the contract they rely on.